When a formula fails to compile, the error only says what went wrong, not where. Users cannot see which token in the formula is the culprit, for example a malformed number. Text after a complete formula is also dropped without any notice. I want errors raised while reading a formula to point at the offending bytes, and I want to know where ignored trailing text begins. The error messages themselves should stay unchanged.

Today the lexer's Next() skips blanks and sets Position, and after a token Position points past it. Nothing records where the current token began or how long it was. scanNumber converts the token with tokenToExtended and roundToFloat. If that throws, Position stays at the number's start and the message quotes TokenText, but the exception carries no location. The caller sees only a message. I am adding TokenStart and TokenLength to the lexer and setting them on every path. At end of text the length is 0. For identifiers it is end minus pos. For numbers it is the scanned length. For punctuation it is Position minus pos, so two-character operators get the right width.

A number error needs special handling. Position and CurrentToken are not advanced on failure, but TokenLength is already set. So I catch the Exception in scanNumber, attach a span of Position and length, and rethrow. I catch by reference so the setSpan call changes the object that keeps propagating. The compiler wrapper fills in a span from TokenStart and TokenLength only when none is set yet. That lets parse errors point at the current token without overwriting the more exact number span. It also uses TokenStart to find ignored trailing text. Tests should check spans for bad numbers and parse errors, that messages are unchanged, and the ignored-text offsets, including the embedded zero byte.